The Linux front end's main file handles the end-of-run signals itself. It blocks SIGTERM, SIGINT and SIGHUP and turns them into a readable descriptor so the loop can stop between ticks. It also re-raises the ending signal so XScreenSaver logs a normal end, and under AddressSanitizer it runs the leak check before dying. None of this is tied to `main`, but it sits in an anonymous namespace there, so nothing else can reuse it and nothing can test it on its own. The signal handling should live in its own reusable, testable piece, with behaviour unchanged.

Today the main file has two private helpers. BlockEndSignals adds SIGTERM, SIGINT and SIGHUP to a set and blocks them with sigprocmask. That has to happen before SDL starts its audio thread, so every thread inherits the mask. It then returns a signalfd opened with SFD_CLOEXEC | SFD_NONBLOCK, or -1 if blocking fails. DieOf runs __lsan_do_leak_check when AddressSanitizer is on, resets the signal to SIG_DFL and raises it while it is still blocked. It then unblocks only that signal so the default action kills the process, and keeps a _exit(128 + n) fallback that should never be reached. Run already takes an EndSignals& type, which probably lives elsewhere and wraps the descriptor. Both helpers belong with that type rather than in the file that wires up the modes.

I'll move both functions unchanged into a linux/end_signals unit next to EndSignals and include that header here. The includes that only they used then go: signal.h, sys/signalfd.h and the sanitizer header. unistd.h stays, because I still need to check whether the rest of this file uses it. I am deliberately not changing the design, for example by switching to a sigaction handler with a self-pipe. The signalfd approach and its ordering against SDL's threads work as they are, and the goal here is relocation. The call sites in main need a look: they keep the same names but must now reach the functions through the new header, not the anonymous namespace. The build file needs the new source added.

A test should pin down the observable contract. After blocking, sending SIGTERM to the process leaves the descriptor readable and reports SIGTERM. DieOf, run in a forked child, must end that child by the signal itself, so WIFSIGNALED and WTERMSIG match, and not by exit status 128 + n.